When the program prints its sharp sheet, it goes straight to the printer dialog. The user never sees how the pages will look on the program's chosen paper before committing ink and paper. A print preview is wanted first. It should show every page on the paper size and orientation the program has already set, for example Letter landscape. Closing the preview should go back with nothing printed. The preview's own Print button should carry on to the normal printer dialog and not print from inside the preview. The preview should not offer its own page setup, because the paper belongs to the program's paper settings.

Today the platform layer has askPrinter, which wraps a QPrintDialog in runDialog and CentredOnOwner and hands back a QtPrinter. Nothing lets the user look at the pages first. I'm adding showPrintPreview on the platform, taking a PrintPreview that carries the paper code, orientation code, page count and a drawPage callback that paints in twips. The Qt side builds a high-resolution QPrinter through QtPrinter, so that setPaperCode and setOrientationCode give the same page sizes the real print uses. It opens a QPrintPreviewDialog. On paintRequested it scales the painter from twips to device resolution and calls drawPage once per page, with newPage between pages. It returns whether the dialog was accepted.

The awkward part is the preview's built-in Print action. QPrintPreviewDialog prints directly from it, which would skip our askPrinter step and the QtPrinter wrapping. Subclassing or rebuilding the toolbar would be heavy. Instead I find the action by its translated "Print" caption, disconnect its slots on the dialog and connect it to accept. I hide "Page setup" the same way. Matching by caption is brittle across Qt versions and locales, so the test finds the button exactly as the code does. If the caption ever changes, the test fails rather than hiding the problem.

The tests drive the modal through whenModal. The first one checks three things. The dialog's printer is on Letter. Triggering the print button makes showPrintPreview return true. drawPage runs at least twice for a two-page request, because preview rendering may repaint, and it receives 15840 by 12240 twips, which is Letter landscape. The second test closes the dialog without acting and expects false. ScriptedPlatform needs a matching showPrintPreview that records requests and rendered pages, and RecordingPrinter needs the Letter size, so the sheet-output tests can assert the preview comes before the printer.